Decoding large photographs through the pixel-stream decoder is slower than it should be. Such images are millions of short operations of every kind in random order, and the per-operation fast loop spends its time on avoidable work rather than on copying pixels. I want the fast path for operations that lie inside a row to run noticeably faster on this kind of input. The decoded output must stay byte-for-byte identical, including black pixels, zero counts, sources before the first pixel, copies across row ends, and the last row's padding.

The fast loop in RunPixelStream runs while `in < fastEnd`. On each pass it calls `output.out()` and, for a back-copy, `output.source(back)`, and `source` reads `out_`, `rowStart_`, `stride_` and `inverseStride_` from the object. Every operation also stores bytes through a `uint8_t*`. A byte store may alias anything, so the compiler has to reload those members after each copy. The loop also takes several separate branches. Count 0, back 0 and the row limit are one test, `rowsBack > row()` is another, and the whole-piece case and the `rowsBack == 0` case are two more. The next `in` depends on `form.operandBytes`, a load from the form table, and every following operation waits on that value.

My plan is to move the loop into its own function, RunInRow. It takes a snapshot of the output's position, stride and inverse stride into a small value struct held in locals, and writes `out` back once at the end through `output.advance`. `source` moves onto that struct and keeps its branch-free math. `rowsBack` becomes a byte count (rows times stride), and it is compared with the bytes produced before the current row, `row_ * stride_`. That drops a multiply from `source`, and `from` and `rowLeft` stay the same values as before: `beforeRow + stride - rowsBack` equals the old `beforeRow - (rows - 1) * stride`. For the operand lengths, a constant packed four bits per op and shifted by `4 * op` avoids the table load on the path that sets the next `in`. A static_assert ties its entries for 02 and 04 to `kOperandBytes`.

I thought about keeping the loop in place and only caching `out` in a local. But `column`, `stride` and the row count would still be members, and they would be reloaded after every store. A value struct fixes all of them at once, and it makes the chunked copy, which now calls `place().source(back)`, share the same math. With that, `row()` and the member `source` go away, and I still need to check that nothing else uses them.

The branches fold together. `bytes - 1 < back` on unsigned values is false when `bytes` is 0 (it wraps) and true exactly when `0 < bytes <= back`. Only when it and the room checks pass do we take the whole-piece copy. Every other case falls into one slow branch, which breaks on `count == 0`, `back == 0` or `rowsBack != 0`. If none of those hold, it does `CopyBackWithSlack`. With `back == 0`, `source` gives `rowsBack` 0 and nothing is read out of bounds. The limit test becomes `out + bytes > rowLimit - kSlack`. When `out` already lies past `rowLimit` in the last row's padding, this still breaks, as it did before.

CopyInPieces turns into a do-while. That removes the entry test, but it now writes at least one piece even for 0 bytes. The callers in this loop never pass 0: literals have op ≥ 5, and back-copies need `bytes ≥ 1`. Any other callers still need checking for a zero length and for room for one piece. ReadU64 reads 8 bytes at `in`, where the old code read 5. I still need to confirm that `fastEnd` leaves at least that much input. It probably does, since it is set from `kLongestOperationInput`.

Tests should compare the output with a plain byte-by-byte reference on random streams that mix all operation kinds. They should cover counts of 0, distance 0 (black), overlapping copies shorter than a piece, sources exactly at and before the first pixel, sources that cross row ends, operations ending right at `rowLimit - kSlack`, the last row with its padding, and input that ends in the middle of an operation near `fastEnd`.